When a user subclasses a registered engine class, such as deriving from a registered Circle or OrbBasic, but never registers the subclass, reflection finds no type for the object. Its fields, inherited from a registered base, cannot be read or set by name. I want such objects to reflect through their nearest registered ancestor, so user-defined subclasses keep working with reflection without any extra registration.

Today Type::of(const Object&) looks up typeid(o) in byType and returns null for any most-derived type that was not registered. That covers every subclass a user writes. The registry records each type's super index, but that only walks upward from a registered type. Nothing can go from an arbitrary type_info to its bases, because C++ gives no way to list a type's bases at runtime. What does work is the reverse question, "is this object a T?", which a dynamic_cast answers. So in define<T> I store a small predicate on the Type that does dynamic_cast<const T*>. Lookup then tries the exact match first. If that fails, it tests every registered type against the object and keeps the match with the longest super() chain, which is the most specific base.

The scan covers the whole registry, so I cache the result per type_index, null results included. Types are not known until runtime and lookups may come from several threads, so the cache sits behind a mutex. Registration happens during static init, before any lookup, so the cache should not go stale. Reflect probably has to call nearest where it calls of, which I still need to check. For tests: an unregistered subclass gives of() as null and nearest() as the base, and setting a field through reflection goes through the base's setter. nameOf still reports the subclass's own name. An object unrelated to any registered type gives null.